The voucher-printing helpers sit in the global namespace. They depend on an old `impresion` namespace and on bare names like `DB_Dll` and `gBaseDatos` that are assumed to be visible. Since the data and core helpers moved into their own namespaces, these files need to declare what they use explicitly. The voucher-print code itself should live under one named namespace. Callers such as the mail form should reach it by a qualified name, and name clashes stop being a risk.

Right now `ObtieneMailsCuenta` is a free function at global scope. It pulls in `impresion::EsTipo` with a using-declaration it never calls. It uses `DB_Dll` and `gBaseDatos()` unqualified, and quotes the account with `impresion::Comillas`. Those names now live in `data` and in the new `voucher_print` namespace that the reports file defines. So this file has to bring `data::DB_Dll` and `data::gBaseDatos` in explicitly and stop naming `impresion` entirely. I'm wrapping the whole file, the anonymous-namespace `Marcado` helper included, in `namespace voucher_print`. That matches what the neighbouring files do, rather than leaving this one global and qualifying calls from outside. Inside the namespace I could call `Comillas` unqualified, but I'll write `voucher_print::Comillas` to keep it obvious and consistent with the sibling edits. I'll also drop a stray blank line.

The header declaring `ObtieneMailsCuenta` probably needs the same namespace, or the linker will see a mismatch. Callers have to qualify it, and the mail form already does so through `using voucher_print::ObtieneMailsCuenta`. Behaviour shouldn't change. A test should check that the query text and the trailing-semicolon trimming produce the same mail list as before.